Saving a TIFF over an existing picture is not all-or-nothing today. If the write stops part-way, for example because the disk fills up, the older file at that path is already truncated and holds a broken partial picture. A failed save should report failure and leave the earlier picture exactly as it was, with no leftover partial file beside it. Writing to a device path such as /dev/null should keep working and must not replace the device.

Right now WriteTiff encodes the whole image into a byte vector and then opens the path with std::ofstream using binary and trunc. It truncates on purpose, so that a shorter picture never keeps the tail of a longer one. The catch is that truncation happens before a single new byte is written. If the write then fails, whether from a full disk or a size limit, the function returns false, but the older picture is already gone and only a partial new one is left.

The fix I want is a whole-file write: put the bytes somewhere next to the target and only put them in place once they are all written. The platform::FileSystem::WriteWhole helper, which takes a path and a string_view, looks like the right tool, so I'll hand the encoded bytes to it. It still needs a look to confirm it removes its temporary file when it fails, and that it writes straight into a device rather than renaming over it. Otherwise a save to /dev/null would swap the device node for a regular file. The header comment should change too: it should promise that an earlier file is replaced whole, or left as it was when the write fails.

The test should first write a small picture and capture its bytes. It then sets a file size limit just above that size, using FileSizeLimit inside a scope, and tries to write a much larger image. After that it checks three things: the save returns false, the old file's bytes are identical, and the directory holds exactly one entry, so no stray temporary file is left. Finally it writes to /dev/null and checks that the call succeeds and /dev/null is still a character device.